The wait dialog shown during long phone-book work, such as copying many entries to a slow phone, shows only its fixed text until the job ends. Users cannot tell progress from a hang. The dialog should show how far the work has come, e.g. "12 of 40", under its usual text.

Today EWaitDialog wraps the QFuture in a QFutureWatcher, and the only thing it connects is finished to accept. The label keeps the text passed to the constructor for the whole run, so a long copy looks exactly like a stall. The future can already carry progress text, so the dialog should listen for progressTextChanged and put that text on a second line under the original message. When the progress string is empty, the label should go back to the bare text. Keeping the caller's text and appending the progress, instead of replacing it, means the user still sees what the work is.

The lambda captures this and the text argument. It must be connected before setFuture, next to the finished connection, so early reports are not lost. The work that runs over many entries probably still needs to report progress text for this to show anything; that needs a look. A test should check that the label shows the base text plus a progress line while a slow paste runs, and then the bare text again when the progress is empty.